Saving a trace under a .csv name makes that CSV export the trace document's own file. After that, File Save, Ctrl+S and the Save button quietly rewrite the CSV. The close question may also name the export, and the trace may never end up in a file the program can open again.

A CSV export should stay only an export. The document should keep its trace file, or have none. Save should then write that trace file, or ask for one, and a Yes at close that only exports should not count as saving the trace.

Right now `CTraceDoc::OnSaveDocument` handles the Csv format in three steps. It writes with `trace::WriteTraceCsv`, then calls `NameInPrintRecord`, then calls `SetFilename(path, true)`. `SaveAs` then sets the title to the CSV's file name. From then on, every Save route targets the CSV. The fix is to make the Csv branch return only whether the write succeeded and leave the name and filename alone. `SaveAs` should retitle only for formats other than CSV. `SetPathName` should ignore CSV paths too, so that an automatic save to CSV cannot rename the document by another path. I could instead keep a separate "last trace file" alongside the filename, but then the framework's idea of the document's file would still be wrong. Keeping the filename honest fixes Save and the close question together.

`OnSaveModified` needs a loop. If the user answers Yes and picks a CSV name, the trace is still unsaved, so the question should come again. It should stop on cancel, when `SaveAs` returns false. It should also stop when the trace is running or `TraceUnsaved(mode_)` is no longer 1. The header comments and neighbouring tests that expected CSV re-saving have to change as well.

The document test should pin down several things. After a CSV Save As, the filename is empty and the title is still "trace1". The trace is still unsaved. A later `Save()` asks for a file with default extension "RTM" and does not recreate the CSV when cancelled. The close question names "trace1".